The commands that show a task and summarize a task each repeat the same steps to open a task by its ID: go quiet, select the ID, report any load error, and report "Task N not found in <table>" when the ID does not resolve. Keeping two copies risks them drifting apart. I want a single shared way to open a task so both commands behave and report errors identically.

Right now RunShow and RunSummary both validate the ID with IdOf, build a clsQXTask from WorkDir(o), and then run the same four statements. Those are SetSilent(true) and SetTaskID(id), then a Failed call if LastError() is non-empty, and another Failed call when lTaskID() is below 1, whose message names the ID and TablePath(). That is duplication rather than a bug, but any future tweak to the not-found message or error handling would have to be made twice.

I'll pull those four statements into a helper that takes the ID and the task by reference and returns Failed's exit status, or 0 on success. Each caller then returns early on a nonzero code. I'm keeping the ID validation and the construction of the task in the callers, because the "Invalid Task ID" message uses the raw o.id string and the task needs the working directory from the options. Passing the task in, instead of returning a new one, avoids copying or moving clsQXTask, which I haven't checked is supported. The order of checks stays the same: LastError before the ID check. This relies on Failed never returning 0, which is probably true but I should confirm it. Other commands in the file may open tasks the same way and could reuse the helper, which needs a look. Tests should pin the not-found message and the load-error path for both show and summary, so the two stay identical.